Numbers are read by the tagger correctly today, but the grammar is bloated. Every reading that starts with a plain number (a number-to-number range, a ratio, a power, "1V1", "2年2班", "1½") carries its own copy of the number reader. Every range is also built a second time for the case where its first end is a hanzi. I want the grammar slimmed down without changing the output. "2-3" must still give 二到三, "2-3年级" 二到三年级, "3万-5万" and "1月-3月" must still read as ranges, and a name with a hyphen such as "歼-20" must still come out right.

Right now `range` walks a table of pairs and pushes two paths for each. One is the plain `first, join, second` at `kRangeJoinCost`. The other is `compose(ending_on_hanzi(), first)` followed by a join of cost 0.0, because behind a hanzi a minus would be a free sign, and the range has to beat that. This doubles every pair. The first pair, `{number, any_of({number, number_and_word_keeping_two})}`, also begins with its own `plain_number`. So do the ratio, power, versus and grade-and-class readings elsewhere, and `cardinal` offers `plain_number` as one more alternative on top of those.

I am moving the bare-number case out of the pair table into a tail, `number_range_tail`: a join at `kRangeJoinCost`, then a plain number or `number_and_word_keeping_two`. It matches the `ratio_tail`, `power_tail` and `versus_tail` pieces, so that the number is read once with whatever follows it. The wiring that concatenates these tails after a plain number still needs a look in the tagger.

The hanzi case I am taking out of `range` entirely and handing to the tagger's states. A new `kAfterHanzi` state makes a minus a sign only at a cost, so the ordinary range join wins after "万", "月" or "元". `ending_elsewhere` must exclude `ending_on_hanzi` so that hanzi endings land in that state. I prefer this over keeping the doubled pairs because a single state handles every pair, and names like "歼-20" get the same treatment. Tests should pin "2-3", "2-3年级", "3万-5万", "1月-3月", "5元-8元" and "歼-20".